Each benchmark that reads straight from the engine opens its own sqlite3 connection and must remember to close it at the end. That pairing is copied everywhere and is easy to get wrong or forget. The raw connections should close on their own when they go out of scope, with read-only staying the default.

In BM_VacationCalendarQueryRaw I open the benchmark file with sqlite3_open_v2 as read-only and call sqlite3_close after the state loop, and the same pattern repeats across the benchmarks. The close sits at the end of the function, so nothing ties it to the handle's lifetime. In this function I want the connection owned by a scope-bound RawDatabase, which defaults to read-only. It converts to sqlite3*, so readRawRows keeps taking it unchanged and the loop body doesn't change.

I considered a std::unique_ptr with a custom deleter. A small class reads better, though, and can carry the default flags: READONLY unless asked, plus a create variant for the setup code that used plain sqlite3_open. Copying has to be deleted, or two owners would close one handle. The query translation and the rows counter stay as they are, so a run should report the same row counts as before.